Today `mrvform check` lists every problem in a form description, and there is no way to filter them. Users need to silence codes they accept, or look at a single code, and the exit status should follow what is actually shown. Separately, the `properties` help text understates what the verb lists. It should also mention nested classes such as TFont, the names colours and named integers may take, and whether a class holds controls.

The file holds the verb table, `kVerbs`. Each entry gives a name, a usage line, a help sentence and a handler. The `check` entry currently advertises only `--format`, and it says the exit status is 1 when there is an error. The check verb is gaining `--ignore` and `--only`, each taking comma-separated codes and repeatable. With them, an error that is filtered out should no longer set status 1. So the usage line has to name both options, and the help sentence has to say "when an error is shown" rather than "when there is an error". The parsing lives in `CheckVerb`, probably elsewhere. Per the tests, `=`-joined values are accepted, an unknown code or an empty item gives status 2 with no output, and combining `--only` with `--ignore` narrows further. Those cases are what the tests pin.

The `properties` verb now also covers classes that object rows nest, such as TFont. It prints names for colour and ident-mapped integers, not just enumerations, and it marks classes that hold controls. Its help sentence should say all three. I'm keeping the text as help-string edits in the existing table shape, not adding a separate option listing, so `help` output stays uniform.